The toast tests compare painted card edges with exact float equality. Anti-aliased edges can differ in their last bits from one processor to another, so these tests may fail on some machines even when the layout is correct. Painted geometry should be compared within a small tolerance. That tolerance must still catch a shape that is off by half a pixel or a whole pixel.

The testing helpers return a painted_box, which is the bounding box of every vertex drawn in one colour. The toast tests then compare that box to the window rect with EXPECT_EQ on each edge, and compare heights and Max.y exactly. The toolkit's anti-aliased fills place their opaque edges along normals that are scaled by a reciprocal square-root estimate. That estimate's last bits vary by processor, so an edge half a pixel in can land around 2e-4 px off. Exact equality is therefore fragile.

I'll add kPaintedTolerance of 1/256 px to the header. It sits well above that jitter and well below the half-pixel or whole-pixel error of a misplaced shape. I'll also add painted_near, which returns a gtest AssertionResult that checks all four edges. On failure it prints both rects at precision 9, which is more useful than four separate EXPECT_NEAR calls. The header then needs gtest, and the source needs cmath, iomanip and iterator. The toast window test switches to painted_near. The card-height test uses EXPECT_NEAR with the same constant, because it compares scalars and not rects.